After a voice is installed from an archive, the first run of the speak tool should use that voice as the default straight away. It should not run the voice check again at that first start. Today the test only shows that the installed voice speaks; it does not confirm that the check is skipped.

The install-voice script test now installs an archived voice and runs the installed ombrix-speak through runInstalled. It checks that the output is spoken with the fixture voice and that the synthetic test voice is not used. It does not look at what happens on a genuine first start. The point of installing is that the first launch picks up the installed voice as the default without running the checker, since the installation has already validated it. Nothing guards that.

I plan to replace the plain run with a first-start run that uses a fresh cache directory under the scratch path. Before that run, recordCheckerRuns on the prefix will log any checker invocation to a file. The test then asserts that the log file does not exist and prints its contents if it does. Keeping the spoken-output and synthetic-voice expectations checks that the default really is the installed voice. runFirstStart and recordCheckerRuns probably need to be added as helpers, and the installed layout may need a way to intercept the checker. I still need to look at both.